Every listed message row keeps its header block as a separate list of strings, which costs a lot of memory when a mailbox has many messages. Rows should store the block compactly, and the lines read back must match exactly what the server sent or the header cache returned.

Right now `TmsRemoteInfoItem::Headers` is a `TmsHeaders` string list. In this test, `subjectOf` passes it straight to `GetHeaderValue`. The listing loop compares it with `asHeaders(m.headerLines)` and hands it to `senderAddress`. I plan to have the row hold the block in packed form and unpack it through an explicit `lines()` accessor. I'm not using an implicit conversion back to a list because that would hide the unpacking cost at every call site. An explicit accessor also makes the compiler point out each caller that needs to change. So here, `subjectOf` and the two comparisons in the loop switch to `item.Headers.lines()`. The POP3 and IMAP tests elsewhere change the same way. Designated-initialiser rows need an explicit `TmsHeaders{...}`.

The risk is that packing alters the content. A test should pin down that the unpacked lines are identical to what was fetched. That covers eight-bit text, dot-stuffed lines, a trailing "." with no body separator, mixed line breaks, a NUL turned into a space, and a block cut at `MaxHeaderBlock`. It should check this both for a live fetch and for a second check served from a header cache, over POP3 and IMAP.